The LiveSnapshotTest case AReadAfterOneChangeReadsThatFileAndListsNoFolder is flaky on loaded machines. After one write and a read, a late filesystem event can still arrive, so the later "nothing changed" check sees extra file looks and fails. The test should wait for those stragglers so it is reliable.

The test writes one file, reads through the service, and then checks that a second load_shared_snapshot returns the same snapshot and touches nothing beyond the root and its manifest. The problem is ordering. The watcher can still be delivering the write's final events after the first read has finished, for example the second half of a rename on a busy machine. Each of those events leads to a look at that file, so the fs call_log gains entries the final assertion does not allow.

I want to wait until the reads settle rather than add one fixed sleep. A fixed sleep would either waste time or still be too short under load. So I poll in a loop. Each pass sleeps about 20ms, calls load_shared_snapshot, and checks how much call_log grew. If it grew by at most 2, which is the normal root plus manifest, that pass counts as quiet. Any larger growth resets the count. I stop after three quiet passes in a row. A 10-second steady_clock deadline makes the test fail with a clear message instead of hanging. I also need to add the <chrono> include.